The intermediate-generation tests are scattered across several small cases, each with its own device and its own list. Only one case checks the checksum of the result. Only one checks that the note clears once a step stops being required, and only for a single device. I want one table-driven test in place of these. It should take devices at generations 1, 2 and 3 through a series of published lists in turn. For every device and list it should check the chosen file, the checksum and whether a note is set. That way the same expectations are enforced for every device and list, including the transition back to the plain release.

Today the IntermediateGeneration fixture has four separate tests for the selection rule. IntermediateOfTheReleasedVersionChangesNothing publishes a single generation-2 entry whose IV equals the released 3.0.0b30. It checks that a generation-1 device still gets korvex-3.img with md5 "33" and no note. FirstEntryInArrayOrderAboveTheDeviceGenerationIsTaken publishes four entries out of GN order. Devices at generations 1, 2 and 3 should get g2.img, g5.img and korvex-3.img respectively, but only the third device's note is checked. NoteGoesWhenTheStepIsNoLongerRequired syncs once with a step, then republishes without generations and forces a refresh. MissingOrEmptyListLeavesTheRelease loops over an absent and an empty list, adding a fresh product on each pass.

The coverage is uneven. The md5 is only asserted in one case. The note is checked against a stepped result in one test and against the release in others, but never for all three generations at once. The loop in the last test creates a new product each iteration, so it never shows that an existing device sheds a previous step. I want one matrix where every cell asserts the same three things.

I'll describe each case by its generations JSON fragment plus the expected file for each of the three devices. The devices are created once, before the loop, so they carry state from one publish to the next. For each case I publish, call core->setForceRefresh(), sync, and then check every device. Case order matters. The stepping list comes first, then the list whose only entry targets the released version, then the absent list, then the empty list. Each later case has to clear the notes and step files left by the first, so the separate note-removal test becomes redundant. Keeping the refresh call on every iteration, including the first, is harmless and keeps the loop uniform.

I derive "stepped" from whether the expected file differs from korvex-3.img. When stepped, the md5 should be empty, because the stepping entries in the first list carry no MD5. Otherwise it should be the release's "33". The note should be non-empty exactly when stepped. One edge case is the GN 2 entry with IV 3.0.0b30: it carries no MD5, yet the device must still report "33". That pins down that a required version equal to the release leaves the release entry untouched. I keep the per-device expectations from the existing tests unchanged, including generation 3 landing on korvex-3.img under the four-entry list. I also add the other three lists' expectations for generations 2 and 3, which were never exercised before.

I'm relying on a few things I still need to confirm. Product::CloudPtr should be the type returned by cloud.get(), and Product should expose a name member that streams into the failure message. std::size should be available through the existing includes, or I'll add the iterator header. The neighbouring test that checks the log line for the older generation stays as it is.

The test should pin down several things. The first entry in array order above the device's generation is chosen. A required version equal to the release changes nothing. Absent and empty lists leave the release. A device that was stepped returns to the release file, the release md5 and an empty note once the list no longer requires the step. Failure messages name the device, and the file check also names the generations fragment, so a failing cell is easy to find.